Opening a sound file currently takes the file's size twice: once inside the chunk check and again after the decoder opens the file. The size should be taken once when the file is opened and used for both checks. That keeps the two checks in agreement and lets tests give the chunk check an explicit size.

Right now CheckSoundChunks calls fstat on its descriptor to get the file size. If fstat fails, the size stays 0 and nothing gets walked. OpenSoundFile then calls fstat a second time after sf_open_fd, stores the result in sound->bytes, and hands it to CheckSoundLength. I plan to move that single fstat in OpenSoundFile ahead of the chunk check and give CheckSoundChunks a size parameter. The check could keep its own fstat, but then it would go on duplicating the work and could disagree with the size stored on the sound. The failure behaviour stays as it is: a size of 0 means nothing is walked and any frame is refused. I need to update the comment at the fstat to say that. The sys/stat.h include is no longer needed in the check's file.

The header declaration and its doc comment need the new `size` parameter. The chunk-length test will now call fstat itself, assert that it succeeds, and pass st_size. It should still show that the descriptor's offset stays at 0 and that the good and bad rows come out unchanged. Separately, while I'm here, I want to fold the repeated "no conversion needed" condition used by Decode and MusicStream::Open into one helper.